Several short one-statement functions are spread over three lines. This happens in the LineList methods and in helpers elsewhere, such as InRange and Message. The style we want puts such bodies on a single line, but these do not follow it. The source should be made consistent with that formatting, with no behaviour change, so reviews stay focused on real edits.

Today LineList::Clear, Append, Count and Lines each have a single-statement body placed on its own line between braces. Other files do the same, with InRange in the modeshape anonymous namespace and the test helper Message. The mismatch is purely stylistic. The project's formatting probably allows short functions on one line, and these definitions predate that or were never reformatted. I'll collapse each to a single line and leave the multi-statement ones untouched. Get, with its bounds check and the substr to kMaxLineLength, and LoadFromText stay as they are.

I prefer running the formatter over hand-editing, because a formatter pass applies the same rule in every file. That is why the other files change in the same sweep. Hand-editing a few spots would leave other stragglers behind. Signatures, statements and semantics stay identical, including the static_cast in Count and the std::move in Append, so no new test is needed. The existing suite just has to build and pass unchanged. A formatter check in CI, if one exists, would keep this from drifting again.